The source does not match the project's formatting style. Lambdas passed to connect are wrapped differently from place to place, includes are out of alphabetical order, and some trailing comments drift out of alignment. The code should be brought back to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this test, the two connect calls that record the told sequence each put the lambda on a continuation line with its body inline. The surrounding code and the other files probably follow a formatter configuration, likely clang-format, that prefers a different style. That style keeps the lambda's opening on the connect line and moves the body into its own indented block. The same drift shows elsewhere: wrapped constructor calls that would fit on fewer lines, a single-statement if split across two lines, Deliveries.h listed after ReadingText.h, and a misaligned comment on run_. The cleanest fix is to run the formatter over these files rather than hand-edit each spot, so the result matches what the tool will produce next time.

Nothing semantic changes. The lambdas capture the same things and append the same strings, "reading %1" and "end %1". The test should therefore keep checking the order in which readings and the end are told, exactly as it does now. A rebuild and a rerun of the existing tests is enough to confirm that formatting is the only thing that moved.